Each export (CSV tables, PDF sheets, XML exchange) writes its output file in its own way, with different checks and different protection against a failed write. None of them refuses a target that is the open collection itself, so choosing that file as the export destination can destroy the user's data. Every export should refuse to replace the collection, keep any previous file intact on failure, and explain why.

Today CsvExport::writeBytes drives a QSaveFile itself. It turns on the direct-write fallback and rejects an empty path or a directory with "not a file". It checks the written count, the flush and the size on disk, because a full disk may only show at flush time. Then it commits. The PDF writer does a shorter version with no fallback, and the XML writer yet another. None of them checks whether the target is the collection database, and their error texts differ. Patching each writer with a collection check would copy the same logic three times and keep the drift.

I'm moving the whole sequence into a shared OutputFile::writeBytes that reports an OutputFile::Failure. CsvExport::writeBytes becomes a thin wrapper that keeps its signature and fills the error out-parameter from failure.text(). The empty-path, directory and short-write cases still need to be covered there; I should confirm the helper keeps the size-on-disk check. Whether the direct-write fallback survives also needs a look, since CSV used it and PDF deliberately didn't. PdfLayout and XmlExport move to the same helper, XmlExport through its streaming Writer. Tests should check that exporting onto the collection path fails and leaves the database readable, and that a failed sheet PDF leaves the old file untouched.